With --atomic and --parallel, a connection other than the first can be killed while it copies a table's rows into that table's staging table. When the connection is made again, it does not drop that staging table, because the table it was working on is no longer loaded in memory. The leftover `__new_` table stays in the database. After such a loss, every staging table the cut table left behind should be gone.

Today dbcToSQL::Ready runs after a lost connection is made again and selects the database once more. Its last step is to drop the staging table of the table in flight, but only if Table().IsLoaded(), and it builds the name from Builder().SqlName(). On the first connection the table being written is still loaded when the loss is noticed. On a sibling connection in a parallel run, the table the loss cut may already be unloaded. The check is then false, nothing is dropped, and the staging table stays on the server. The fix is to have the rows writer remember which staging table it has open and drop that, whatever the loaded table is. I plan a DropStagingLeft on rows_ that keeps the name from when the staging table was made and forgets it once the swap or drop is done. Rebuilding the name from Table() cannot work, because that state is exactly what is gone. I still need to check that DropStagingLeft does nothing when no staging table is open, and that a name is cleared after a successful swap so that a later loss does not drop the wrong table.

The test runs --atomic with --parallel=2. A probe run finds which table the sibling takes first. A second run pauses at "sibling-table" to get that connection's id, then pauses again at "rows:" plus that table, and checks that exactly one `table__new_` staging table exists. It then kills the connection and lets the run finish. It expects the "connection to the server was lost" message, and no table with `__` left in the schema.